The Qt interface still carries names from an older codebase. These include Dutch file names such as hoofd.h, T- and t-prefixed class names like TVoktForm, TDrawForm and tDiscrete_distribution, and widget members with numeric suffixes or unclear wording such as ProgressBar1, PressButton, SampleMemo and xValueEdit. Newcomers find these hard to read, and the names don't say what the things are. The UI layer should use plain, descriptive English names throughout, for headers, classes and widget members alike, with no change in behaviour. The tests have to keep building and passing against the new names.

This test drives a full session. It creates the main form, draws a sample of twenty standard-normal values through the draw dialog and returns to the pdf page. It then picks Kruskal-Wallis, types 12 into three grid rows and presses the main button while a timer polls the progress bar. Once the bar shows and reaches 50 it clicks Cancel. After that it checks that nothing was applied, runs the count to the end and expects x to be "2" and central plus right to be near 0.368. Every reference it makes goes through the old names: hoofd.h, TVoktForm, TDrawForm, PageControl, ParameterGrid, PressButton, ProgressBar1, xValueEdit and SampleMemo.

The cause is the rename across the UI layer, not anything in this test's logic. The main window header becomes ui/main_window.h and the form class becomes MainWindow. The draw dialog becomes DrawDialog. On the window, the members are renamed too: the page control becomes Pages, the parameter grid becomes Grid, the press button becomes MainButton, the numbered progress bar becomes ProgressBar, the x value edit becomes XEdit and the sample memo becomes SampleList. A member named ProgressBar is now set on a class that also uses the word for the widget type, but QProgressBar is the Qt type, so that doesn't collide. Once those declarations change, this file stops compiling until it follows.

I could have kept the old names as aliases, with typedefs and reference members, so that the tests build untouched. But that would leave two vocabularies in use, and the whole point is to remove the old one. So I update the test in place and change only identifiers. The sequence, the sample size of 20, the threshold of 50, the 5 ms poll interval, the expected "2" and the 0.03 tolerance all stay as they are. The test is evidence that the rename is purely mechanical, so its assertions must not move.

Some names stay. ProbabilityEditLeft, ProbabilityEditCentral and ProbabilityEditRight are already readable, and so are CancelButton, ChooseType, RunDialog, SampleSizeEdit and OKButton, so I leave them. The static_cast inside RunDialog has to name DrawDialog. Otherwise the cast targets a type that no longer exists, or, worse, a stale declaration if an old header lingers. That header probably needs a look to confirm the dialog's fields keep their names.

Other places have to change in step. The main window source moves to the new header and renames its helper classes, such as PaintBox, ResizePanel, GridDelegate and HelpBrowser. It also switches from the driver to a calculator reached through Calc(), and includes formula_view.h in place of richedit_sk.h. The other window tests follow the same pattern. Their test die becomes TestDie on DiscreteDistribution with Real parameters, and the walk-through sets Calc().Mode to InputMode::Parameters and calls MainButtonClicked(). The build files and any remaining includes of hoofd.h or driver.h probably need updating, and a project-wide search for the old identifiers should come up empty.

What the test should keep pinning down is unchanged. The cancel must happen at 50 or more. After it, no errors are recorded, the progress bar is hidden, no override cursor remains, and the button caption, left probability and x edit match their values from before. The full run gives x equal to "2" and central plus right within 0.03 of 0.368. Clearing the modified flag on SampleList at the end still keeps teardown from prompting about unsaved samples.